talvorinctl has no way to capture what a running application shows on screen. Add a screenshot command so that users and tests can see the rendered result, such as view layout, labels and images, without looking at a device. It should be listed alongside the existing commands.

Today talvorinctl dispatches through a fixed kCommands table: help, open, drop, mic, widget and windows. Every command but help, which is defined in this file, is a talvorinctl::Command that is pulled in from its own header, and the table is the only place the tool learns about it. Work elsewhere in the project now gives the runtime layout of React Native views through a root view, plus storyboard labels, images and autoresizing. That makes what is on screen worth checking directly, and there is no command to do it.

I'll write the command in its own ScreenshotCommand header, following the pattern of the others, then include it and add &kScreenshotCommand at the end of kCommands. The existing entries keep their order. The brace initializer won't fit on one line with the new entry, so I'll list one entry per line. Help output probably walks this table, so the new command should show up there with no extra change, though that still needs a check. A test should confirm that the command resolves by name and appears in help.